A question such as "Given the AR(2) model x_t = 3 + 0.5 x_{t-1} + 0.2 x_{t-2} + e_t and the observations 10, 12, 11, 13 (oldest first), forecast the next 3 values" should be answered as an AR forecast with c = 3 and h = 3. Today it is not answered. The word "model" after "AR(2)" is read as naming a sibling procedure such as an ARMA model. The constant written inside the equation is also not recognised as given. Both readings are wrong, and a plainly written AR forecast question goes unanswered.

In check_siblings, sibling_said treats a sibling as named whenever one of its name_set_words is said and my own procedure does not hold that word. "model" belongs to a sibling's name set, probably ARMA's, and AR forecast's does not hold it. So "the AR(2) model" makes the reader think a sibling was asked for. I want "model" to be ignored for that purpose only when every occurrence follows a closing parenthesis, meaning it comes right after a written order such as AR(2). I scan the tokens, comparing normalize_word of each word to "model". If any occurrence does not follow ")", as in "of an ARMA model", the exemption is off. This keeps the rule narrow and leaves the other name words and the abbreviations untouched.

The other gap is in the earlier check that decides whether an input is written in the question. When s.question.equation exists and has constants, and the input's facts include the word "constant", the input counts as given, because the equation writes the constant by its place. The tests should pin both things: the equation question maps to ar_forecast with x, phi, c = 3 and h = 3, and the same model asked for forecast error variance still comes back NEEDS_INPUT for forecast_error_variance. I still need to check whether other procedures with a "constant" input now accept equations they should not.